The test suites name their groups inconsistently with the usual convention. Suites such as StateReadouts, MpsState, MatrixFunctions, LapackSvd, ShotSampling, JobMonitor, DenseAgreement and the Qasm ones are bare nouns, so the suite for MpsState carries the same name as the class it tests. That makes listings, filters and failure reports harder to read, and it makes the suites stand out from common practice. Every test suite name should end in "Test", across all the test files, with no change to what any test checks or how it runs.

In this file every case is a plain TEST under the suite name StateReadouts. The cases cover several things: the state vector bit order, probabilities in list order, readouts on a permuted chain, Bell pair density matrices, the refusal at seventeen qubits, classical register texts, and amplitude indices across all sixty-four bits. They also cover oversized readouts raising a memory error, invalid qubit lists, centralized indices, and ranks with the basis permutation. None of them uses a fixture, so the suite name is only a label. Googletest uses it to build the generated test class names and the names used in reports and filters.

The trouble is consistency, not behaviour. Other files name their suites after the thing under test with no suffix: MpsState, MatrixFunctions, LapackSvd, QasmErrorCodes and the rest. In MpsState's case the suite shares its name with the production class, so a reader scanning output, or a filter pattern, cannot tell at a glance that they are looking at a test grouping. The convention I want is that every suite name ends in "Test". That reads clearly in output, and a single pattern can match all of them.

I could name suites after files, or prefix them. Both would be a larger churn, and neither matches what readers usually expect from googletest suites. Switching to TEST_F with empty fixture classes named ...Test would also work, but it adds classes that do nothing. Appending "Test" to the existing first argument of each TEST keeps every test name after the comma unchanged, touches only the suite token, and is easy to verify mechanically. So StateReadouts becomes StateReadoutsTest in all twelve cases here. The same rename happens in the sibling files, for example MpsStateTest, MatrixFunctionsTest, LapackSvdTest, ShotSamplingTest, JobMonitorTest, DenseAgreementTest, QasmKeywordTableTest, QasmErrorCodesTest and QasmTextModeFileStreamTest.

Every TEST in a file has to move together. Mixing old and new suite names would split one logical group into two suites in the listing. I also need to check that no renamed suite collides with an existing suite of the same name elsewhere in the test binary. Googletest would accept it silently with TEST, but the grouping would merge. The helper functions and structs in these files, such as CompareReadouts, ExpectAllZeroState, Counting and ExpectDecomposes, do not depend on the suite name, so they stay as they are. So do all assertions, tolerances like 1e-15 and 1e-12, and seeds.

Beyond the test sources, anything that refers to suites by name probably needs a look. That covers CI scripts passing --gtest_filter, CMake test registration or ctest labels keyed on names, and any documentation or skip lists naming tests such as StateReadouts.OversizedReadoutsRaiseMemoryAllocError. Discovery that enumerates tests at build time will simply pick up the new names. Hard-coded filters would silently match nothing, and that is the failure mode worth guarding against.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the test binary lists the same set of test names under the new suite names, with the same count as before and every suite ending in "Test", and that all of them still pass. A quick comparison of the list of tests before and after, with the suffix stripped, pins down that nothing was dropped or duplicated in the rename.